The test helper that swaps standard input for a test hand-manages a saved descriptor with raw dup and close calls and a lot of boilerplate. It should hold that saved descriptor through the project's existing owning file-descriptor wrapper, so cleanup follows the same ownership style as the rest of the tests.

Right now StandardInputOverride is a full class. It dups STDIN_FILENO into a raw int, saved_, in its initializer list, and dup2s the given fd onto standard input in its constructor. The destructor dup2s saved_ back and then calls ::close on it by hand. It also deletes its copy constructor and copy assignment so the raw int is never closed twice. All of that exists only because the saved descriptor is a bare int with no owner.

UniqueFd is already used elsewhere in this file for owned descriptors. If the saved copy lives in a UniqueFd member, the wrapper's destructor closes it. I think UniqueFd also rules out copying, so the explicit deletes can go, but I still need to confirm it is move-only. The helper shrinks to a struct whose destructor only restores standard input from saved.get().

Order matters. The member initializer must run before the constructor body's dup2, so the original stdin is captured first. The destructor body must run before the member is destroyed, so stdin is restored before the saved copy is closed. The standard-input test that uses this helper should still pass, and a later test reading stdin should see the original descriptor.